Several user-facing texts still exist only as English literals: the mode list's column titles, colour-depth names, screen-area and refresh-rate labels, and the "Failed to get current device mode settings" message. Because of this the program cannot be translated by editing its resources. The command-line tests have the same problem. They compare warnings against literal English sentences, and one test checks that string-table entries read back as exact English text. A translated resource file would break them. All visible wording should come from the string table, and the tests should follow whatever the resources say while still checking the numbers and values that get filled in.

Today the command-line tests get their expected messages from two places. Some come from constants in a shared fakes header, used as kBadMonitor, kNoSettings, kNoCurrent and kNeedMonitor. Others are spelled out inline, such as "Can't use display mode 800", "Could not change to this display setting.\nError -2", and the refused-request text with its "Res:\t800 x 600\nColours:\t16 bpp\nFreq:\t0 Hz" block. There is also a CommandLineTexts test whose only job is to confirm that a few string-table entries read back as those exact English strings. None of this stops the production code from loading its messages from resources. But every English sentence is now written down twice, once in the resource file and once in the tests. Anyone who rewords or translates a message has to edit the tests too, which defeats the point of having a string table.

The mode-list side has the same problem more directly. kModeColumns stores literal title pointers. ColourLabel returns literal names. ScreenAreaLabel concatenates " x ", FrequencyLabel appends " Hertz" or returns "Hardware Default", and the unreadable-mode warning is a file-level constant. I am moving all of these to string-table entries. ModeColumnDefinition will carry a title ID instead of a wchar_t pointer, so whoever builds the header columns will have to load the text. I still need to find that caller and update it. Fragments with numbers in them, such as the screen area, the frequency and the fallback "bpp" label, become format strings filled through FormatResString. That way a translation can reorder or reword the pieces around the numbers.

For the command-line tests, I am dropping the shared header and giving the fixture const std::wstring members with the same four names, loaded with LoadResString. Keeping the names means every existing test that uses them compiles unchanged. I prefer fixture members to rewriting the header's constants as loaded strings: namespace-scope objects that load resources would run during static initialisation, while fixture members load when each test is constructed. The removed test already called LoadResString, so resources are probably reachable from the test binary. I should still confirm that no other test source includes the old header before I delete it.

Inline expectations become FormatResString calls using the same ID the code under test uses, with the arguments spelled out. The wording stops being pinned, but the values stay pinned, and those are the real behaviour. The mode number "4", the overlong "99999999999" clamped to "2147483647", the signed "-1" and "-2", and the signed error "-2" from DISP_CHANGE_BADMODE all remain explicit. In the case table, the text column becomes a number column. For the refused request, the inner text is built from IDS_REQUESTED_MODE with "800", "600", "16" and "0". That still checks that 65536 colours maps to 16 bpp and that the frequency shown is 0 rather than the requested 75, matching the test's name about the mode as built.

The CommandLineTexts test goes away. Its purpose was to pin English text, so under the new approach it has no value left.

One risk is that the expectations now use the same formatting routine as the production code, so a bug in FormatResString's argument substitution could cancel out on both sides. FormatResString probably deserves its own direct test with a fixed format string, if it lacks one. The remaining checks stay as they are: how many warnings appear, that quiet mode suppresses or keeps them, the number of display calls, and that no mode change happens.